The page header and button helpers cannot yet support the main menu and its sub-menus, such as sales. Those pages need the drop-down quick menu when it is turned on, a plain one-button form that posts to a given action, and a "Voltar" button that goes back in the browser history. Two existing faults also need fixing. Pressing Esc does nothing when a page holds more than one "Menu principal" form. The banner title puts the company name and page title into the page as raw markup, so characters like `&` or `<` come out wrong.

Today `MontaCabecalho` opens a script block with a literal tag and writes the disable helper, the Esc handler and the optional number and row-effect scripts. It builds `tituloBanner` by gluing `NomeEmpresa` and `titulo` together unescaped, while the `<TITLE>` line already passes through `EscapaHTML`. The banner is the odd one out. A company name with an ampersand or angle bracket corrupts the markup. I escape each part separately and keep the `<BR>` or " - " separator as real markup, because the mobile layout relies on that line break.

The Esc handler calls `document.MENUPRINCIPAL.BT.click()`. If two forms share the name MENUPRINCIPAL, `document.MENUPRINCIPAL` is a collection rather than a form. `.BT` is then undefined and the call throws, so Esc silently does nothing. The menu pages I'm about to build can easily place the button both above and below a list. I rewrite the handler to return early for any key other than 27, walk `document.forms`, take the first form whose name matches, and click its `BT` only if it has one. Using `getElementsByName` would also work, but the loop over forms is explicit and tolerates a form without the button.

The quick menu is a fixed block of JavaScript. I keep it as an array of string pieces and emit them inside the same script block when `UsaMenuRapido` is set. That flag probably already exists on `TwMain`, but its declaration and where it gets set still need a look. The script reads structure from attributes: the bar is `menuBar`, each item names its panel in `menu`, and leaf entries carry `cmd` and optionally `np1`/`vp1`. Clicking posts the hidden `menusw` form with that field written into `elements[1]`, so whoever writes `menusw` must put a spare field at index 1. Sub-panels flip to the left when `r.right + offsetWidth` exceeds `screen.availWidth`. Positions add the scroll offset taken from either `documentElement` or `body`.

For the buttons, `BotaoMenuPrincipal` already has the fiddly closing order: the `</FORM>` goes before or after `</td>` depending on `fechaFormAntes`. I pull that into a small helper so the new generic form button closes exactly the same way. That button posts to `CaminhoScript + "/" + acao` and carries `NOME` and `CampoValidador`, with its name, action and caption escaped as attributes. The back button needs no session field, since it only runs `history.back`. Like `BotaoMenuPrincipal`, it varies where the `<td>` falls depending on whether the cell wraps the form.

Three places join `PaginaHTML` with CRLF: `MontaCabecalho`, `PaginaErro` and `EnviaPagina`. I fold them into one const `TextoPagina`. I also add the script-open and script-close constants to the shared page fragments so other builders stop retyping the tag. `Espacos` moves out of this file's anonymous namespace into the shared constructors header for the same reason. `TwMain.h` needs declarations for `TextoPagina`, `JSMenuRapido`, `BotaoFormulario` and `BotaoVoltar`. `PaginaErro` keeps treating its message as caller-composed HTML, and I note that in a comment. The benchmark gains login, main-menu and sales-menu pages to exercise all this.

Tests should pin down several things. A title or company name containing `&` and `<` must appear escaped in the banner and keep the `<BR>` on mobile. The header must contain the new Esc loop and must include the menu script only when `UsaMenuRapido` is true. The form button must close in both orders for `fechaFormAntes`, with and without a cell. The back-button markup must be correct for both `celulaEnvolveForm` values. Every line of the returned text must end in CRLF.